The main game window carries far too much of its own drawing: it holds the offscreen board picture, paints changed cells, draws the message line, picks the message font and keeps the zoom, next to its menus, timer and hint search. That makes the window hard to read and hard to test piece by piece. The board's drawing should live apart from the window and be reached through it, with pictures, message placement, font choice and zoom behaving exactly as they do now. The drawing tests must keep checking the same things against that separate board.

Today the drawing tests go straight to the window for everything. Snapshot reads `sys.offscreen()` and converts it to RGB32. The ordering and tile tests call `game->DrawChangedCells(false)` or `(true)`. The message tests call `game->DrawMessage` and `game->messageFont()`. The zoom test sets the zoom with `game->SetZoom(zoom)` and reads it back with `game->zoom()`. All of these assume the window owns the offscreen pixmap, the cell painter, the message font and the zoom state.

I am moving that state out of TSys. Its constructor builds the game first, then a board view on `ui->Client` and the game's field, and then a hint desk that uses both. The tile, joint and font loading, the offscreen fill and the `MessagePixelSize` search leave the window with it. Since the window no longer has `offscreen()`, `DrawChangedCells`, `DrawMessage`, `messageFont()` or `zoom()`, each test call has to go through `board()`. The static geometry the tests use, `Board::CellRect`, `Board::MessageRect`, `Board::BufferRect` and `Board::ClientSize`, stays as it is.

I could keep thin forwarding members on TSys so that no test changes. I'd rather not. The window would keep the whole drawing interface as a pass-through, and the point of the split is that the window stops speaking for the board. The tests should reach the board directly, the same way the hint tests will reach the solver through `hints()` and the language and benchmark code will call `board().DrawMessage` and `board().offscreen()`.

There are some details to get right. Snapshot takes `const TSys&`, so `board()` needs a const form whose `offscreen()` still works. The tile test paints over the offscreen pixmap through a `const_cast<QPixmap*>`, which tells me `offscreen()` returns a const reference. That has to hold on the board, or the cast becomes wrong. The ordering test sets cells on `field` and then asks the board to draw what changed, and the tile test checks that `field.Changed()` is empty. So the board must watch the same field object the tests change, not a copy; building it from `m_game->field()` should give that. `SetZoom` stays on the window while `zoom()` is read from the board. The window therefore has to pass the zoom on, and the test's `ASSERT_EQ` checks exactly that round trip.

Beyond this file, the benchmark helper `AtZoom`, the hint tests' `VerdictOf` and `HintArea`, the message-colour helper and the language test all need the same rewrite. The benchmark already gains an include for the board view's header. Whether this test file needs that include too, or gets it through the window's header, still needs a look.

The tests themselves should keep their assertions as they are. Redrawing cells in reverse order gives the same picture. A tile-only redraw touches only the tile area and empties the changed list, and drawing again with nothing listed leaves the picture alone. A one-letter message sits near the centre of its line, and a far-too-wide one is clipped to the line's ends. The message font stays the largest size whose height is at most 32. Every zoom and density still shows crisp blocks. If these pass unchanged through `board()`, the move kept the behaviour.